The run loop tests can only judge timers and posted performs by their side effects: which callbacks fired, and when. Nothing lets a test look at what a loop actually holds. It cannot check that a repeating timer's next fire date has moved on after it fires, that removing a timer really drops it from the loop, or that a post waiting for a later pass is queued and then consumed. I want tests to be able to read a loop's timers and its count of pending posts, so these internal states can be asserted directly.

Right now the shared NSThread/run-loop layer exposes NewRunLoop, PostPerform and FinishRunLoop. It offers no way to see a loop's timers or its queued performs. So a test such as RemovedTimerStopsAndReaddedOneRestartsItsPhase can only infer state. It checks CFRunLoopContainsTimer and the recorded fire times. PostWithoutWaitingRunsInALaterPassAlsoInModalRuns only sees that the recorder is empty before the modal run and has one call after it.

I'll add two read-only queries to that layer. SnapshotTimers copies each timer's ref, interval, fireDate and modes under the loop lock, sorted earliest first. PendingPerformCount returns the size of the performs queue. Both return empty or zero when the ref isn't a loop, so tests never crash on a bad handle. Taking copies under the lock is better than handing out the LoopBody, which would leak the internal layout and race with other threads. The tests go through a testing header, RunLoopInspector, that wraps these queries as TimersOf and PendingPosts. I still need to write that header so it forwards to the new functions.

In the timer test I'll assert after the first 0.1-second run that exactly one timer remains and that its next fire date is kStart plus 0.2, within 1e-9. That pins down how the phase advances after a fire. After removal I'll assert the snapshot is empty. In the perform test I'll check that one post is pending after PerformOn with waiting off, and zero after the modal run handles it. That shows the queue is drained in NSModalPanelRunLoopMode rather than the callback coming from some other path.